Options are held as their display text, so any string can end up in a slot, and writing the settings file back from what was read is not guaranteed to give the same bytes. I want options held as proper values with text only at the edges. The music tests, and others, still set options by the labels a user sees ("Si", "Mai", "Sempre"), and they must keep testing the same title and tune behaviour after that move.

Today the music tests call b.banco.tavolo.ImpostaOpzione with an option number and a label: OpzTitoli set to "Si" makes the title visible, and OpzFrequenzaMusica set to "Mai" disables FermaBrano, hides the title and sends "Close". Setting it back to "Sempre" plays a second tune and re-enables the timer. That only works while an option is a string. Once Opzioni stores values and exposes Testo(n) and a checked ImpostaTesto(n, text) that returns whether the text was accepted, the tavolo setter probably no longer takes raw text. I could change every call site to convert the label itself. That would spread the same lookup and check through many test files, such as the impatience, save, main-window and frame tests. So I am adding one helper, Imposta in support/TestoOpzioni.h. It takes either a tavolo or an Opzioni plus an option number and a label. This file already lives in mrvelto::test, so it only needs the include and no using-declaration.

The helper should fail the test loudly when a label is not in the option's cycle rather than silently leaving the old value. Otherwise a mistyped label would make these assertions pass or fail for the wrong reason. The tests themselves keep their expectations unchanged. With titles off, the tune still plays (Suonati size 1). With titles on, the title is visible. "Mai" stops the music, and leaving it for "Sempre" starts a tune and re-enables FermaBrano. That pins down that going through the new text-to-value path changes nothing observable.